The real-time tone streaming test also checks that SIGTERM stops the directory server promptly and cleanly while a listener is attached, and that --quiet logs nothing. That shutdown check has little to do with tone pacing, and it makes the test's name and purpose muddled. The check belongs where the server is actually under load from many slow and idle clients. The tone test should cover only real-time streaming and the listener leaving. The same guarantees should still hold: a zero exit status within the 10s terminate window, under 3 seconds to stop, and an empty log.

Today StreamsInRealTimeUntilTheListenerOrTheServerStops does three things. It fetches a three-second tone and checks the size, the headers and that it takes between 1.5 and 15 seconds. It lets an endless stream end with its listener and confirms the server still answers. Then it opens a raw loopback connection, requests /stream/tone, waits 1500ms past the first second, sends SIGTERM through server.terminate(10s), and expects exit 0 in under 3 seconds with an empty log. The last part is why the file carries a Clock alias and a Seconds helper, and why the test's name mentions the server stopping.

A single tone listener is a weak setting for a shutdown check. The load-fault test in the other file already runs a server with 500 slow clients, more than the cap, plus idle ones. Terminating that server after its status checks asks the harder question: does SIGTERM end the server promptly while many connections are held open? So I will move the check there rather than keep two copies. Leaving it in both places would only duplicate the cost of a server stop. The tone test shrinks to what its comment describes, and I will rename it StreamsInRealTimeUntilTheListenerLeaves.

Once the shutdown block is gone, Seconds is only used for the tone's elapsed time. Keeping an alias and a helper for one use is not worth it. I will compute the elapsed time inline as a std::chrono::duration<double> from steady_clock and compare its count() with the same 1.5 and 15.0 bounds, so the pacing assertions keep their meaning. In the load test I will compare the elapsed duration directly against 3s, which reads more clearly than a bare double.

Other things may now be unused in this file. I still need to check ConnectLoopback, ReadHead, StatusOf, the MSG_NOSIGNAL send path and the thread and sleep includes. They are probably used by other tests here, such as the safety tests, but if this was their last caller they or their includes should go. The 5s and 1500ms literals rely on the chrono_literals using-declaration, which stays in place for the remaining tests. In the load test, the terminate call has to come after the statuses checks so the slow clients are still the ones the server is holding. I also need to confirm that the server there was started with --quiet, since the empty-log expectation depends on it.

The moved assertions should pin down three things: terminate returns 0 within its 10s window, the elapsed stop time is under 3 seconds, and server.log() is empty. The tone test keeps its checks on Content-Type, the absent icy-metaint header, the exact body size, the 400 for a non-numeric seconds value, and the server answering the list after the endless listener leaves.